ParseNumber is only tested at the extremes of underflow, such as "1e-999", and its handling of numbers just below the smallest double is unchecked. Inputs like "2.4e-324", "1e-329" or "2.5e-324" must round to the nearest double: zero, keeping a minus sign, or the smallest subnormal.

The ParseNumber tests check ordinary numbers and one huge negative exponent, "1e-999", which reads as 0, and "-1e-999" keeps a negative zero. Nothing covers the narrow band just under the smallest subnormal, where the exponent is small enough to underflow but probably not small enough to hit whatever early cutoff makes "1e-999" simple. That band is where a reader can go wrong. It may report a range error instead of rounding, return a wrong value, or drop the sign of zero.

I want the cases to sit on both sides of the rounding point. The smallest subnormal is about 4.94e-324, so "2.4e-324" is below half of it and must give 0. "2.5e-324" is above half and must give std::numeric_limits<double>::denorm_min(). "1e-329" is plainly below and gives 0. In the sign test I add "-1e-329" so that underflow in this band still keeps the minus sign. The existing cases stay as they are. If the parser fails these cases, its underflow path probably needs a look.